Loading a level gets slow when its entities list many children. For every child "ID" a parent lists, the loader scans every entity read from the file, so the cost grows with the number of children times the number of entities. Large levels with families of children therefore take noticeably longer to start. Linking should scale close to n log n. The result must not change: the same parents get the same children, in file order, and a number that several entities share still links all of them.

Right now loadLevel links the file's entities after reading them. For each parent from index `first` onward it reads the file's child numbers, skips `Entity::NO_ID`, and then walks every entity from `first` to the end, calling addChild on each one whose `fileId` equals the number. That inner walk is the cause: a level of ten thousand entities in which most entities are children does on the order of children × entities comparisons. addChild still refuses a second parent, a cycle, and an entity as its own child, and it rewrites childIds, so I leave it alone.

I will build one vector of (fileId, Entity*) pairs for this file's entities, sort it once, and look up each child number with lower_bound, then walk forward while the number still matches. The sort has to be stable. Duplicate numbers then come out in file order, and addChild is called in the same order the linear scan used. That matters because a later duplicate can be refused as a second parent, depending on which one linked first. A hash map from number to a list of entities would also work. The sorted vector is simpler, is reserved once, and keeps the order guarantee easy to see. Entities with `NO_ID` go into the vector too, but they are never looked up, because that number is skipped before the search.

The level-load benchmark should gain a children dimension, where every (F+1)th entity lists the F entities after it. Timing 1000 and 10000 entities with families of 9 shows the scaling. Tests should pin down that linking gives identical results, including duplicate IDs linked in file order and unknown IDs matching nothing.